The editor cannot get a trustworthy HTML report for a model. The report is built from the report files a run left beside the model file, and the editor did not make that run, so those files may be stale, missing or unrelated. The editor needs a report computed fresh in memory and written to a stream, without reading or writing any file.

Today the header offers calculate_in_memory_e, which calculates a loaded model in memory and hands every row to a listener, and run_loaded_model_e, which writes to the model file. The HTML report module still builds its sections from reports read back from disk: it reads the main text and tables and looks up cells by node number. A caller that keeps everything in memory, like the editor, has nothing sound to read back.

I'll declare an entry point that takes the model, the settings, a program name and an std::ostream. Following the settings, it calculates in memory, then runs the importance measures and the Monte Carlo experiments, and writes the report to that stream. Taking an ostream rather than a file name keeps it free of file I/O, and the header needs <ostream>.

This depends on the report being built from the calculated model and the rows the run kept. So the Document in the HTML report has to hold the model and an output stream in place of the read-back text and tables. The listener code also has to fan rows out to the curve collector as well as to any caller listener, which may be absent.

A test should check that no file appears beside the model. It should also check that the figures in the report match the in-memory calculation, and that the importance and Monte Carlo sections appear only when the settings ask for them.